When a deck plays a track to its end, the next entry starts only after the deck's stopped handling reopens and plays it, so a gap is heard between tracks. Decks should go straight on into the next playable entry without a gap. The fake test player must follow the same queue contract so that deck tests can exercise it.

The media player interface is gaining a way to name the file to play on into, plus a way to read that file back. The real engine player opens the queued file at once and hands it to the engine. FakePlayer is the test double, and today it has no notion of a queued file, so it cannot implement the new pure virtuals. I give it a queued_ string that QueueNext sets and QueuedNext returns. The contract says writing FileName or closing forgets the queue, so setFileName and closeFile both clear it. Seeks and rates keep it, so Stop and setPosition leave it alone.

When the player is Closed, there is no open file for the queued one to follow. In that state I ignore the call, which matches EnginePlayer's early return. I keep the fake a plain recorder: it does no gapless join and no held rewind. Tests should pin that a queue placed while Closed reads back as empty, that a new file or a close clears it, and that a seek or a Stop keeps it.